The list of fields that every rule accepts, whatever its action, is private to the rules parser. Other code that needs that list, for describing rules, documenting them or testing them, has to keep its own copy. Make the parser's single list available to callers, so there is one source of truth that cannot drift.

Right now the common fields live in a file-local `std::array` of eight string_views inside the anonymous namespace: label, kind, command, nth, every, probability, limit and action. `check_field_names` compares each JSON key against this array and against `fault_of(what).fields()`. Code outside this file cannot reach the array. Anything else that needs to list the fields a rule accepts would have to repeat the eight names. I want a single list that the validator and other code both use.

I'll declare a `common_rule_fields()` accessor in the header and define it outside the anonymous namespace. It returns a reference to a function-local static `std::vector<std::string_view>`. Returning a vector matches the type of the per-action `fields()` list, so the `holds` lambda in `check_field_names` works on both lists without templating. The function-local static also avoids any question of static initialisation order for callers. A test should check that the list contains exactly these eight names in this order. It should also check that a rule with an unknown key is still refused.